Loading an archive and replaying its journal is slower than it needs to be. Every journal line's CRC check copies the head and rest into a temporary string first. The CRC runs one byte at a time. The file hash is fed in tiny pieces while it is scanned. Loading should be faster, and the results should stay the same.

Right now Crc32 takes only a whole buffer and starts from a fixed initial value. AppendLine and ReadLine therefore build a throwaway string of head plus rest just to check it. I'll give Crc32 a second parameter: the CRC of the bytes that came before. It defaults to 0, so existing calls keep their meaning. With it, the callers can write Crc32(rest, Crc32(head)) and drop the copy. Because the function inverts on entry and exit, chaining should give exactly the CRC of the joined bytes. A test should pin that down, including an empty rest and an empty head, and it should compare against known CRC-32 values for the eight-byte path and for the tail path.

On Hash64::Update: the table scanner now hands it kilobyte blocks and then whatever is left. That remainder can be zero, so I make a zero-size call an early return that touches no state. Hashing in bigger chunks must not change the digest. A test should hash the same data split in different ways and get the same result.